Several test files carry lines that run past the column limit the formatter enforces, along with a few misaligned trailing comments and one include out of alphabetical order. Running the formatter rewrites these files, so the source and the formatter's output disagree. The tests should read the way the formatter leaves them, with no change to what they check.

In the settings test, two expectations run long. One builds the expected console warning text by joining the path with the scale and fullscreen messages. The other compares the contents of ronco.conf after setEscala, setTelaCheia, setMusicaLigada, setVolumeMusica and setPixelPerfeito. The cause is only width, and I break each one where the formatter would. The warning concatenation wraps before the second caminho, and the file-content check puts its expected string on its own line under EXPECT_EQ. I could shorten the strings or split them into named locals instead. That would change the text a reader compares against the real output, so I leave the literals whole and only move line breaks.

Nothing has to change in code outside the tests. The string values have to stay byte for byte the same: the "\n\n" between the two warnings, the clamped music_volume = 100, and the order of keys in the written file. The other test files get the same treatment, mostly wrapped long lines plus comment alignment and include ordering. The existing assertions stay the check, since every expected string and value is unchanged.